The emulator's PTP/IP server currently needs a camera's whole data-in answer in memory as one byte array before it sends anything. For large answers such as pictures, this means holding the entire phase, possibly several gigabytes, at once. The server should send data-in phases that the camera produces as they are read. It should never hold a whole phase, and it should handle phases beyond 32-bit sizes.

Right now runTransaction calls m_camera->transact and passes result.data, a QByteArray, to sendDataIn. That function chunks it with int offsets and sends each chunk through sendOnCommand. Outgoing keeps a QByteArray owner with offset and end, and pumpCommand writes straight from it. That design avoids copies, but only because the whole answer already exists in memory. The int arithmetic also caps a phase below 2 GB. The camera side now offers transactStreamed, whose result carries a TVK_Emulator_DataSource. So I'm changing sendDataIn, and adding a sendOnCommand overload, to take that source. The offsets in the chunk loop become qint64. Start Data already carries a 64-bit total, so unlike the USB path there is no unknown-length marker to handle.

Outgoing will hold the source as its owner, plus a staged QByteArray and stagedFrom. When the source is backed by an array, staged is just that array. Otherwise a part is materialised only when it reaches the front of the queue. A static nextBytes helper will return a pointer and an available count, so pumpCommand keeps its shape. I'm avoiding the alternative of materialising each chunk when it is queued, because sendDataIn queues the whole phase up front and that would bring back the memory cost. The handleCancel comment changes to say a data-in phase is queued whole, not written whole. Tests should cover a phase that is an exact multiple of kDataChunkBytes, an empty answer (no data packets), and a source larger than 4 GB with a correct Start Data length. They should also check that bytes go out in order when header packets and source slices are interleaved.